The 8-bit virtual surface cannot be drawn or tiled onto a layer's picture, cannot hand its colour table to a layer, and cannot be drawn through a set of rectangles. Layer code needs these so that surface content reaches layers and the layer learns its pixels changed.

Today FCVSurface can stretch, save and write BMPs, but it has no operation aimed at a UxLayerSurface. Callers probably pick stretchTo or stretchTo24 by hand according to the layer picture's bit depth, and the layer never hears that its pixels changed. I am declaring drawTo, tile, copyPalette and a draw overload taking an HDC and an FCRectSet. Their bodies belong in the layer code, which knows the layer's picture kind and can mark it dirty. That keeps this header to forward declarations of FCRectSet and UxLayerSurface instead of pulling in layer headers. copyPalette does nothing for a layer picture that is not 8-bit.

The 24-bit surface gets the matching tile and rect-set draw, plus blendKeyedTo, in its own header. Each definition still needs writing in the layer sources, or linking fails. Tests should check three things. drawTo must choose the 8- or 24-bit path by the layer's kind, and the layer must see the change. tile must take the palette only when takePalette is set. The rect-set draw must put every rectangle of the set at the same place.